The scratch-directory test helper is written in hand-rolled POSIX code: raw readdir loops, manual read and write loops over file descriptors, and explicit closes. Two separate places list a directory, and they skip dot entries by slightly different rules. This is more code than test support should carry, and each copy can drift or leak a descriptor in its own way. I want the helper rewritten on the standard library. Directory listing should live in one place. The contracts of every function must stay as they are, because many store and reader tests rely on them.

Today ScratchDir::Entries opens the directory with opendir and skips exactly "." and "..". It collects the names, sorts them, and returns nothing if the directory cannot be opened. OpenDescriptorCount walks /proc/self/fd with its own readdir loop and drops any name starting with '.'. It returns -1 if the directory will not open, and otherwise the count minus one for the stream's own descriptor. ReadWholeFile and WriteWholeFile loop over read and write on a descriptor opened with O_CLOEXEC. The writer first unlinks the path, then creates the file with O_EXCL and mode 0644, and reports whether every byte went out.

The need is not a failing test. It is duplication and noise. There are two readdir loops with different skip rules, and two byte-shuffling loops that have to track partial counts and close on every path. std::filesystem::directory_iterator already leaves out "." and "..", so one sorted-listing function can serve both callers. A function is a better fit than keeping the listing as a ScratchDir method, because OpenDescriptorCount has no ScratchDir to call. Entries then becomes a one-line forward, and Clear can keep using it. For file contents, an ifstream piped through rdbuf into an ostringstream, and an ofstream write followed by close, cover the same ground in a few lines.

Edge cases need care so the contracts do not shift. I construct and advance the listing with the error_code overloads, so an unreadable directory yields an empty vector and never throws. That matches the old "none if it cannot be read" rule. For OpenDescriptorCount, the empty case gives size minus one, which is still -1, so that sentinel survives. The minus one is still correct because the iterator holds the directory open while it walks it. The names in /proc/self/fd are all numeric, so dropping the old "starts with a dot" rule changes nothing there. For ReadWholeFile, a file that fails to open gives a filebuf with nothing to extract. Inserting it sets failbit on the ostringstream but leaves it empty, so the result is still the empty string. Opening in binary mode keeps NULs and CRs intact.

For WriteWholeFile I keep the unlink first, so a reader holding the old file still sees a fresh inode, as the comment requires. I check fail() only after close(), so a flush error at close is counted as a failed write. Some things do change. The new file's mode comes from the stream default and the umask rather than a fixed 0644. If the unlink fails, the stream truncates whatever is still there instead of refusing as O_EXCL did. A directory at the path still makes the open fail, so that case still returns false. The descriptors the streams use close when they go out of scope, so they should not disturb LowestFreeDescriptor or OpenDescriptorCount between measurements. I drop <dirent.h>, add <fstream> and <sstream>, and keep <fcntl.h> and <unistd.h>, because unlink and probably LowestFreeDescriptor still need them.

Other support headers are being tidied alongside this, with shared reference helpers and UntouchedRecord moving into testsupport. None of that touches this header's interface, so Entries, Path, Clear, ReadWholeFile, WriteWholeFile and OpenDescriptorCount keep their signatures. Callers still need a quick look to be sure none relied on the exact 0644 mode.

Tests should pin down a few behaviours. Entries must be sorted and free of dot entries, and it must be empty for a missing directory. Clear must empty the directory but leave it in place. ReadWholeFile must return an empty string for a missing file and round-trip arbitrary bytes, including NULs. WriteWholeFile must replace an existing file with a new one and return true. OpenDescriptorCount must rise by one while a descriptor is held and return to its earlier value after close.